The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on a separate line in one place and inline in another. Include lists are half-sorted, and line wrapping depends on who last edited the file. This makes reviews noisy, because reflowed lines hide the real edits. Every file, the printing tests included, should match one mechanically applied format, so that later changes show only what they actually change. Behaviour must stay exactly the same.

Right now the printing test file mixes several habits. `main` puts its opening brace on its own line while the class methods keep theirs on the same line. Guards like `if (!why.empty())` followed by `QSKIP` on the next line sit beside one-line bodies elsewhere. Some expressions are wrapped well before any real width limit, for example the `near` lambda, the `Message` comparison with `SetOrientation`, and the `QRegularExpression expected` initializer. The include list is only partly ordered: `cups_sandbox.h` sits ahead of the `core/` headers, `drawing/fonts.h` sits among the `core/` headers, and the `output/` headers come before `drawing/recording_canvas.h`. A blank line also separates `<QtTest>` from the standard headers. The other files I'm touching have the same mix, such as `<QKeyEvent>` and `<QValidator>` placed ahead of `<QGuiApplication>`.

The cause is plain: nothing enforces a layout, so each edit carries its author's editor settings. Fixing files by hand would drift again. The right move is to settle one formatter configuration and run it over the whole tree in a single pass, so that the reformat lands on its own and never mixes with a logic change. I don't want to pick a rule per file, and I don't want a style that tries to keep the old Allman braces for functions. Most of the code already uses attached braces, so adopting them everywhere touches the fewest lines.

The settings follow from what most of the code already looks like. Braces attach for functions too. Short `if` statements without an `else` go on one line. The column limit is generous, so calls like the `FormatDecimal(MultiplyExact(...))` product and the `for` loops that count digits fit on one line or wrap once at the natural point. Includes are sorted within each group, and the Qt and standard headers form one block. The project headers stay a separate block after them. Continuation lines align to the opening bracket, which shifts the `commands[]` initializer's second line by a column.

One side effect I'll accept rather than fight is that the formatter breaks each `QTest::newRow(...) << "a" << "b"` chain so every string literal after the first goes on its own line. That is uglier than before in `printNumberAdvances_data` and `failuresBeforeTheDocument_data`, but it is deterministic. Hand-tuning it with per-site suppression comments would undercut the point. Comments such as the one about CUPS's Japanese catalogue have to stay attached to the row they describe, and I'll check that they do. The Japanese string literals must come through byte-for-byte, because the tests compare them against exact translated messages like 現在印刷中です and デフォルト プリンタが存在しません. The same goes for the regex texts with `\\d+` and `1282`.

Other files have to change in the same pass: the window tests, the print-from-window test, and the main window's source all get the same brace, guard and include treatment. I still need to look over any remaining sources to be sure none are left out. A partial pass would leave the very inconsistency this is meant to remove. Reordering includes could in principle expose a header that relied on an earlier include. Probably none do here, but a full build will settle it.

There is no new behaviour to test. The existing suites must still build and pass unchanged. What should pin the result down is a check that runs the formatter in dry-run mode over the sources and fails when any file differs from its formatted form. That keeps the layout from drifting again and keeps future diffs focused on real changes.